When a load fails, the player is left with loading state FAILED while already STOPPED. The expected outcomes here are not pinned down. Calling stop() should leave the failed load untouched and emit no state, loading or error signals. Calling unload() should clear it back to UNLOADED. Without this, consumers cannot rely on either call.

In the LoadFailuresAreReportedAndLeaveFailed test, each failing load currently ends with the signal log showing loading:LOADING, the error, then loading:FAILED. It also checks that loadingState() is FAILED and state() is STOPPED. Nothing checks what happens next. stop() on an already stopped player could plausibly reset the failed load, or re-emit a state change. unload() could either do nothing for a FAILED source or clear it. I want the contract stated explicitly. Stop concerns playback only, so when already stopped it should be a no-op. Unload is the way to discard a failed load.

I'll extend the existing loop rather than add a separate test, so every failure case is covered. After stop() and settle, the log filtered to state/loading/error entries should be empty. After unload() and settle, it should be exactly loading:UNLOADED, with no extra state or error signals. If the player doesn't currently behave this way, the stop and unload paths probably need a look too.